When a saved body turns out to match a file that already holds its name, the body is dropped and that existing file stands for the server's file from then on. Today that file is only read back and compared. Nothing makes sure its bytes are on stable storage first, so a crash soon after can leave a recorded file whose contents never reached the disk. Before the body is dropped, the existing file should be durable. If that cannot be confirmed, the body should be kept beside it, as already happens when the file cannot be read.

`compare` stats the body's own file, then opens `body.taken` in `body.folder`. It checks that the result is a regular file of the same size and reads it back against `body.received`. When they match, `checked.same` is set and `nameOne` later drops the body in favour of that file. The bytes being equal tells me only that the page cache holds them. The other file may have been written by something that never synced it. Our own body, by contrast, goes through `sync` before naming. So dropping our durable copy for a possibly non-durable one is a step backwards in durability.

The fix belongs in the early-return condition of `compare`. After the size check passes, I sync the open descriptor through `disk_.syncFile(there.get())`. If it reports an error (probably a truthy `std::error_code`), I return with `same` still false, so the body is kept beside the file. This fits the existing rule that an unreadable file "counts as another". Syncing only after the cheap checks avoids an fsync on files that will not match anyway. The alternative is to sync only after the read-back succeeds, which would save the fsync on content mismatches. But doing it before the read means the read-back happens against what has just been made durable, which is what the comment should promise. Because `compare` now needs `disk_`, it can no longer be static, and the header declaration changes with it. I should check that whatever calls `compare` from worker code can reach an instance, and that `Disk::syncFile` is fine to call from there.

While I'm here, `nameSynced` binds `rows` as a reference to `unrecorded_` and passes it into `nameOne`. That parameter is only ever this member. I'll have `nameOne` push onto `unrecorded_` directly and have `nameSynced` test `unrecorded_.size()` against `kRowsTogether`. This changes nothing in behaviour and drops an alias that reads as if the rows could live elsewhere.

A test should use a `Disk` whose `syncFile` fails. With an existing file of identical content, the body must be kept beside it rather than dropped. With a succeeding sync, the body is dropped as before, and the sync must be observed on the taken file. A size mismatch or a non-regular file should still return early without any sync.